The listing's sweep of decrypted previews can run while an original's copy is still being handed out, because it relies only on a time window. Previews of a deleted asset also linger until a later listing. Preview cleanup should never pull a copy out from under a viewer.

Today this header declares `remove_previews` in `zd::archive`. It removes each asset folder under root/preview whose handed-out stamp is older than `kHandedOutPreviewKept` (60 seconds), removes root/preview once empty, and removes root/.preview whole, never following links. That time window is only a guess about viewers. Nothing stops a listing from removing a folder while the preview code is rewriting or handing out its copy. The preview code already serialises each asset id with `AssetPreviewLock`, and the archive layer cannot take that lock. So I am moving the sweep next to the lock, into `zd::original`, and not adding a second locking scheme here.

This header keeps only the thumbnail upkeep, so the `remove_previews` declaration, the constant and the `<chrono>` include go. Anything that got `<chrono>` through this header needs a look. `list_local_archive` switches to `original::remove_previews`. Asset deletion also drops the asset's preview.

Tests should pin down three things. A listing during a hand-out leaves that folder alone. Deleting an asset leaves no preview folder behind. Links inside root/preview are still removed, never followed. Whether a grace period survives the move is probably worth a check too.